ShellQuoted and RunCommand are defined privately inside one test file. The new TLS tests, and probably others, also need to run shell commands and capture their output. These helpers should be shared test support next to ServerHarness, so tests can reuse them instead of copying them.

Today ShellQuoted and RunCommand sit at file scope in one test source, just above RandomBytes. ShellQuoted wraps text in single quotes and turns each embedded quote into the '\'' sequence. RunCommand opens the command with popen, appends " 2>&1" so error output is captured too, and reads it in 4096-byte chunks. Because they live there, no other test can call them. The shared harness source already holds general helpers such as ServerHarness::Body, and its header declares BasicAuth. That is the natural home, so I am moving both bodies there unchanged into the qh::test namespace rather than copying them into each new test.

Along with the move, the harness header gets declarations with short comments. The harness source needs <cstdio> for fread and popen. The original test file drops its copies, and I still need to confirm that it now reaches the shared names through its existing includes and namespace. Behaviour should stay the same, so the existing tests that call these helpers are the check.